Today the only way to get a climb from a recorded ride (GPX, TCX or FIT) into the main window is to retype its distance, gain, time, date and name by hand. I want to open a ride file instead: with Ctrl+O, by dragging it onto the window, or by passing it on the command line when the program starts. After the user picks a climb, its values should fill the fields, but nothing should be calculated until the user asks.

Right now the main window only reacts to showEvent, where it puts focus on the massabici field the first time it shows. It does not accept drops, has no open shortcut, and startTarvimo takes no file. The window needs an entry point that takes a path, runs it through the ride import module, and writes the chosen climb into sceglilunghezza, sceglidislivello, scegliminuti, sceglisecondi, sceglidata and sceglinomebici. The three ways in all lead to it. Ctrl+O goes through chooseRide, which opens a file dialog. A drop is accepted only when exactly one local file is dragged. The open itself is deferred with a zero-delay timer, so the program the file came from is not left waiting on a modal import. A path given at startup is stored and opened from showEvent, so the import appears over a window that is already visible.

I also need a few guards. An m_openingRide flag stops a second open from starting while one runs, and closeEvent ignores the close while an import still needs the window. FieldEdit has to stop taking file drags as text, or a drop that lands on a field would paste the path instead of reaching the window. Tests should pin down several things: a drag of several files is refused, a dropped file is opened and not inserted as text, the fields are filled but calculate is not run, and the window cannot close during an import.